The Insert Step and Copy/Paste step dialogs label their temperature entry from the global unit caption at the moment they are built. Setup can hold a sequence under a different unit. The dialogs should show the same °F/°C unit as the setup window, so temperatures are entered in the unit the grid shows.

Today a helper, temperatureLabel(), builds "Temperature " plus Module1::TempUnitCaption. frmInsertStep's constructor and frmCopyPaste::Form_Load both read that global directly. frmSetup now keeps its own caption, captured once in Form_Load, and uses it for the grid header and its label. If the global unit changes while setup is open, the grid would say one unit and the dialogs another. The fix is to let the caller pass the caption in. frmInsertStep's constructor takes it as a required first argument, and Form_Load takes it alongside the step count. The helper then takes the caption as a parameter. I don't keep a default that falls back to the global, because that would quietly bring back the mismatch.

frmCopyPaste's constructor still sets an initial label from the global. Form_Load overwrites it with the passed caption before the dialog shows, so only the loaded caption matters. The frmSetup call sites that open these dialogs have to pass their stored caption, and that still needs checking. A test should change the global unit after setup opens, then open Insert Step and Copy/Paste. Their temperature labels should match setup's caption, not the changed global.